Every cutoff glide step copies the whole dual filter into a scratch copy, along with its scratch buffer and state, just to check whether the arrangement changed. The crossfade is rarely needed, so this per-update copy is wasted work on the audio thread. The behaviour should stay the same but cost less.

Today Multieffect::applyCutoffs copies filters into beforeMove, sets both cutoffs, then compares with hasSameArrangementAs and, if the arrangement differs, copies beforeMove into fadingFilters. So a full DualFilter copy happens on every update even though most glide steps only move the cutoffs. I want DualFilter to answer "would these cutoffs change the arrangement?" before anything is set. Then the copy into fadingFilters happens only when a fade actually starts, and the beforeMove member can go.

To get this right, the prediction must use the same clamped frequency that setFrequency would store. Otherwise the prediction and the flags set afterwards could disagree near 20 Hz or 20 kHz. That is why ButterworthFilter::limitFrequency becomes public. I also pull the thresholds into one static arrangementOf that both updateFlags and the new query call, so they cannot drift apart. A test should check that the prediction matches hasSameArrangementAs across the boundary cutoffs, and that equal low and high cutoffs do not count as parallel.

Separately, moving is now re-evaluated only at each update, so a fade that ends between updates keeps the moving path for a few extra samples. That path should give the same output as the still one.